The server's new write path builds several one-dimensional SAFEARRAYs per bulk write to hand to the engine. Today every caller must remember to destroy each one on every return path and exception. That leaks memory when any path is missed. We need arrays that free themselves.

The safearray header declares only the C-style functions: SafeArrayCreateVector, access and lock, and SafeArrayDestroy. Anyone holding a SAFEARRAY* has to pair it with SafeArrayDestroy by hand. The new COPCServerCallback::Write makes several vectors per call: kinds, addresses, communities, object ids and probably more. It fills them inside a try block, where an early return or exception would leak them. Rather than write a scope guard in that file, I want an owning handle in the header itself, so every user of SAFEARRAY can share it. A std::unique_ptr with a stateless deleter that calls SafeArrayDestroy costs nothing and is movable. It can be returned straight from a helper like Vector().

The deleter need not cope with a null pointer. unique_ptr never calls the deleter on null, so a failed SafeArrayCreateVector is covered. SafeArrayDestroy frees the elements too, so BSTR and VARIANT contents are released, and the comment says so. The header needs <memory>. A test should check that destroying a vector of BSTRs through the handle frees it once. It should also check that release() hands ownership back without a destroy.